When a reply streams into a pane, its finished lines go into the frame that holds all the drawn turns. In a short conversation the turns sit loose in that frame instead of in runs, so every layout pass over the streamed lines also walks each earlier turn. Also, code outside the drawing has no dependable way to tell which frame holds the drawn turns, because every frame looks the same. Streaming should stay cheap however few turns exist, and callers need a way to recognise the frame holding the drawn turns.

Today `planTurnFrames` always wraps the turns in one outer frame and splits them into groups, but it opens run frames only when the span between first and last holds more than `run` turns, as `holdsMoreThan` checks. Below that size the turns are drawn straight into a group or the outer frame. That was fine while only repaints and mouse moves walked the frames. Now a streamed reply's finished lines move into the outer frame, and that frame's layout passes over whatever it holds outside its inner frames. Loose turns there get walked on every streamed fragment. So I want every turn inside a run even in a short conversation. Calling `holdsMoreThan` with zero instead of `run` does that: any non-empty span gets split into runs of at most `run` turns, and longer spans split exactly as before. I'll extend the comment above `planTurnFrames` to say why.

The streaming code must find that outer frame, and all frames come from `invisibleFrame()`, so nothing tells them apart. I'll set a user property, `QTextFormat::UserProperty + 1`, on the format of the first frame `drawTranscript` opens, when `open` is still empty. That is the outermost one. A new `holdsDrawnTurns` reads the property back and is declared in the header next to a forward declaration of `QTextFrame`. A marker is better than counting child frames or guessing by position, which would break if the layout changes. The streaming side still needs a look to make sure it uses this test.

Tests should check that `planTurnFrames` opens and closes a run around even one or two turns, and that opens and closes still balance. They should check that `holdsDrawnTurns` is true only for the outermost drawn frame and false for groups, runs and the document's root frame. The zero-turn case is worth a look too.